When the licence window opens while the About window is already showing, it lands on top of the About window and hides it. The licence window should open next to a visible About window, so the user can read both at once.

Right now winLicense::Event_Opening only fills txtLicense with LicenseText(ProgramName()), assigning it in one step so that a failure leaves the area unchanged. It never sets a position, so the window opens at its default spot. That spot probably overlaps the About window, which is the usual place the licence is opened from. The fix goes into the same opening handler, after the text is set. I look up the About window with GetImplicitDesktopWindow(winAbout::kFullClassName), which needs the winAbout header included. If that window exists and is Visible(), I call PlaceBeside on it.

I check visibility on purpose. An implicit instance may exist while hidden, and placing the licence next to something the user cannot see makes no sense. When there is no About window, or it is hidden, placement stays as it is today. PlaceBeside's handling of screen edges still needs a look. A test should pin down three things: the licence opens beside a visible About window, it keeps its default position when About is absent or hidden, and the text is still loaded.